The test double for the media player still speaks the old state model. It lumps "paused" and "played to the end" into one halted state, calls a stopped player Stopped, and has no notion of why a file failed. The player interface now separates Idle, Opening, Playing, Paused, Ended and Failed, with a failure reason. It also lets callers mark a player as given up. The fake has to behave the way that interface documents, and the way the real player does. Otherwise window tests pass or fail against behaviour no real engine shows.

Today the fake moves to Stopped on setMedia and on stop. It moves to Halted both when pause() is called while Playing and when advance() runs the clock to the length. play() works out whether it is restarting by asking atEnd(), which compares the time against the length, and it then picks Opening or Playing with `m_holdInOpening && m_state != Halted`. pause() does nothing unless the player is Playing, so a pause asked while Opening is simply lost. hasVideoOut() and showFrame() test for Halted, and showFrame() also refuses whenever atEnd() is true.

The interface now says a pause is a pause wherever it happens. It says Ended is entered only when the engine reports the media played out, never guessed from a position. A pause asked during Opening must land in Paused instead of Playing. play() from Ended restarts at the beginning unless a time was set while ended. Failed carries a reason that failure() reports, and giveUp() marks the player failed from outside. The real VLC player already splits its old Halted into Paused and Ended, reports Idle on stop, and sets EngineError before Failed. The fake has to match all of this, or the window logic gets tested against a model nothing implements.

I considered keeping atEnd() in play() to decide whether to rewind. That is exactly the guessing the interface forbids, and it cannot honour a seek made while ended, because after such a seek the time is no longer at the length. So I will remember it in a flag instead: setTime and setPosition set it to whether the state is Ended, and play() from Ended rewinds only if no seek happened. play() becomes a switch on the current state. Paused resumes straight to Playing; the old code also skipped the hold when resuming from Halted. Playing and Opening keep their state, though play() during Opening drops any pending pause. Ended goes to Playing. Idle and Failed go to Opening or Playing depending on the hold setting. pause() during Opening sets a pending flag. finishOpening(), which moves out of the header, consumes that flag and lands in Paused or Playing.

The edge cases are these. setMedia and stop must clear the pending pause, and setMedia also clears the seek flag and now lands in Idle. The failure reason must not outlive the Failed state, so I clear it in applyState whenever the new state is not Failed. Because applyState is what actually installs a state, this also holds when changes are queued. failure() additionally returns NoFailure unless the state is Failed. giveUp records its call and does nothing without media. showFrame() accepts either halted state and checks only the frame index bounds. When the player was Ended it moves to Paused, because showing a chosen frame means the player no longer sits at the played-out end.

The header needs matching work. It must declare the new members for the failure, the pending pause and the seek flag. It must add fail() for tests, giveUp() and failure(), drop the isPlaying override now that the base class derives it from state(), and update the comments, including "giveUp" in the recorded calls. Any test that used forceState(Error) or checked Halted or Stopped probably needs a look.

Tests should pin down the following. A pause during a held Opening followed by finishOpening ends in Paused. Playing after advance() reaches the end restarts at 0, while a setTime made while ended makes play() start there. fail() reports its reason, and failure() returns NoFailure once the state leaves Failed. giveUp is logged and ignored without media. showFrame at Ended switches to Paused. hasVideoOut is true in both Paused and Ended.